The clue list beside the crossword grid always shows two fixed groups, "Poziomo" and "Pionowo", and builds them itself from the grid's across/down numbering. That only fits the plain crossword. The list should instead show whatever clue sections the crossword's kind defines, with their headings, so other kinds of crossword get a correct clue list. The print layout and the ipuz export likewise move away from doing their own numbering.

Today the clue list creates two permanent heading items, FAcross and FDown, in its constructor. Rebuild makes a TNumbering from the TCrossTXT and refills each heading's children. Every clue item carries its explanation, column, row and direction in four separate data roles. This bakes the across/down model into the widget. I want Rebuild to ask the document's CrosswordKind() for its Clues(), which are sections each having a Heading and a list of Words. The tree then gets cleared and rebuilt with one heading per section. Headings are no longer fixed members, so the two pointers go away. Rather than spreading each word over several roles, I keep the words in a vector, FWords, in the tree's order. Each item stores only its index under a single WordRole, and a WordOf helper turns an item back into its TNumberedWord for Jump, playback and refresh.

The header then needs Numbering.h for TNumberedWord instead of CrossTXT.h, plus <vector>. SetCellSize can no longer bold two known items, so it walks the top-level items. The constructor has to call Rebuild before SetCellSize, otherwise there would be no headings to style. Rebuild also bolds new headings itself, since it runs again later. A kind may give any number of sections, including none, and the comment should say so. Tests should check that the headings match the kind's sections and that clicking a clue lands on the right word after a rebuild.